The settlement printout can come out wrong. The stayer list and the room lookup for each settlement header filter room-night rows by the facility code. Room-nights are stored under the facility's index, so rooms can go missing or come from the wrong facility. Headers should still match on the facility code and room-nights on the index, so that printed settlements show the correct rooms.

In F_Prt_Seisan, Taizaisya_List_Build passes only app::G.Jisisetu_Code as Sisetu. Seisan_Heya_Get queries "Q_精算・精算明細表（１ヘッダ抽出）部屋" with that same code. Room-night rows are keyed by app::G.Sisetu_Index, though, which is the key the chart writes them with. So whenever the code and the index differ, the room side of these queries matches the wrong rows or none. The fix for Seisan_Heya_Get is simple: its query is room-only, so I bind Sisetu to Sisetu_Index. The stayer list joins headers with room-nights. There I keep Sisetu for the headers and add a separate HeyaSisetu parameter with the index. I don't reuse one name for both, because the two keys truly differ.

The stayer-list query text has to gain :HeyaSisetu on its room side. That probably applies to the other queries that get the same split as well. A test should use a facility whose code differs from its index and check that each header in a settlement is printed with its room code and short name.